Today the only way to close a channel is close(), which tears the connection down and drops any messages the peer sends afterwards. Some exchanges need this side to signal "done sending" with a close frame and then keep reading the peer's reply until the peer closes. Callers also need a way to tell a peer-initiated close apart from other read errors.

Right now close() queues a Pending::Close, waits for the peer's close (up to `wait`) and then tears everything down. A read that ends because the peer's close frame arrived fails with a plain formatted error, so callers can only match it by its text. I'm adding closeSend(code, reason). It queues a HalfClose entry behind any pending messages, and that entry sets closeSent. I'm also adding ErrClosedByPeer, and the peer-close read error will wrap it, with the status still available through closeStatus().

I don't want to use the stream's own close, because after it the stream discards every frame that arrives. Instead I build a masked client close frame by hand: FIN plus opcode 8, the length, a random key, the code in network order, and the reason cut to 123 bytes. I write it to next_layer() and leave the stream reading as before. I need to check three edge cases. A later close() has to see closeSent and skip sending a second frame. A write that fails after the channel is dead should report ErrChannelClosed. Reads must keep working until the peer answers. A test should half-close, have the peer send data and then close, and check that read() returns that data and then an error matching ErrClosedByPeer.